During a call on loudspeaker, the other party hears their own voice back: whatever our speaker plays is picked up by our microphone and sent to them. The phone should remove its own speaker output from what the microphone records before sending it. This should be on by default and be possible to switch off, for example with an environment setting, because it matters for any hands-free or laptop use.

The capture side of this header copies each piece that PulseAudio reads straight into `ring_`, and holes are written as zeros. The playback side writes to the speaker with no record of what it played. So the microphone signal goes out with the speaker's sound still in it. To cancel the echo, something has to see both streams: what we are about to play, as the reference, and what is being recorded. It also has to know how far apart the two are in time.

I plan to keep the canceller as its own object that sits between `PulseCapture` and `PulsePlayback`. Each of them gets a `setEchoCanceller` setter and a nullable `echo_` pointer, declared ahead of time so this header does not pull in the canceller. I will not build the canceller into either class. With a null pointer both classes pass audio through exactly as they do now, which keeps things simple when it is turned off.

On capture, I send every write, zeros included, through a new `put` helper. When a canceller is set, it writes the cleaned audio into the ring, so overflow counting still works off the byte count it returns. The canceller also has to know when the stream becomes ready, and it has to hear about `onMoved`, since a move to another source changes the latency. To keep the latency readings current, the streams need automatic timing updates. `DropStream` must clear the moved callback.

For tests, a steady test tone will probably get treated as noise and turned down. So the tone tests should build their phones without the canceller. A separate test with speech-like sound should show that the echo is gone.